The main window gives no sign of which profile is loaded, and dropping a web link onto it does nothing. The title should show the current profile's file name ahead of the program caption. A web address dropped onto the window should become the start URL, so users don't have to paste it.

This interface is the seam between the window logic and each toolkit view. WindowCommands carries what the view reports, such as close requests and Enter in a field. WindowView carries what the logic can do, such as setting the icon or adding system menu items. Neither side has a way to set the caption or to report a drop, so I add a title setter to WindowView and a drop callback to WindowCommands. The drop callback carries plain text rather than a URL object, which keeps the interface toolkit-neutral. The view decides whether to pass along the first URL or the dropped text, and the logic decides what counts as a web address.

Every implementer has to follow: the Qt window, the fake view used in tests, and the download dialog. The dialog should probably refresh the title after any menu command, because New, Open and Save as can switch the profile. It should skip the refresh when the profile path has not changed. Tests should pin the startup title, check that empty text, file URLs and plain text leave the start URL alone, and check that a case-insensitive https address on its first line, with leading spaces trimmed, fills the start URL and takes focus.